The 纳音 label on the day panel ends up showing the wrong year's value. Any call to the six- or eight-character conversions, or a 干支 search, overwrites Lb纳音 with the 纳音 of the year just converted. The panel should always give the 纳音 of the year it is showing, and it should be correct for days before 立春.

Today the header notes that 获取公历的干支六字 "also shows the year's 纳音 in Lb纳音". The form wraps both public conversions and 干支六字转公历日期 with ShowConvertedNayin. That function copies conversions_.Lb纳音 into the label, adjusts its size and stores the value in shown_.nayin. So after converting 1984 the panel reads 海中金 beside 壬辰年, and a search leaves the last converted year in the panel. The tests also expect 1 January 2034 to read 桑松木 under 癸丑. They expect 20 January 2012 to read 松柏木, 辛卯's 纳音, where the panel gives 常流水 today. The before-立春 case is probably wrong inside the panel's own code path as well, and that still needs a look.

I am removing ShowConvertedNayin entirely, and the wrappers will only forward to conversions_. I considered making the helper smarter, but that would still couple a pure conversion to the UI. The panel's 纳音 should come from whatever fills Lb年月日, keyed to the panel's year 干支. The tests need to pin down several things. Lb年月日 and Lb纳音 must stay unchanged after the conversions. A Command1 search must leave Lb选定日, Lb年代, Lb年月日, Lb纳音 and Text干支 untouched. Days before 立春 must show the previous year's 纳音.